The bot status check only finds the bot by walking down from a listed screen session's server to its shell and then to what runs under it. If npm dies and node is reparented, or the screen session itself goes away, the bot is still running but is reported as stopped. A bot paused by a signal is not reported as paused either. Starting again can then leave two bots of the same name running side by side.

I want every process of a bot to be found no matter who its parent is now, so that status tells running, paused and stopped apart correctly, and so that stop and start can reach all of a bot's processes.

Today `checkBot` takes one screen session, reads its server pid, reads the process table and hands it to `findBotProcess`, which looks down the tree from that server. The status code loops over the sessions of the name, skips dead ones, and stops at the first running bot. So a bot is only visible while the server, shell, npm and node chain is unbroken. When npm exits, node goes to pid 1 and drops out of that chain. When the session dies, there is no server to start from. Either way the bot disappears from view while it still runs. There is also no way to say "stopped by a signal". `readProcessTable` and `bootTime` sit in the anonymous namespace, so nothing outside this file can use the table.

Parentage can't be trusted, so I need a mark that survives reparenting. The environment fits. If the start code passes a marker variable (`kBotMarker`) to `screen -dmS`, every process of the session inherits it, and node keeps it after npm is gone. The value pairs the session name with a per-start token, and `markerSession` takes the part before the last colon. That way a session name that itself contains a colon still works.

While reading each pid, I'll also read `/proc/<pid>/environ` and pull out the marker with a small `environValue` parser. It must match exactly "NAME=", so that TAVLON_BOTX does not count as TAVLON_BOT. An empty value is allowed, and the first entry wins. Another user's environ is unreadable except to root, so a root-run tool could see other users' markers. For that reason I also record the real uid from the `Uid:` line of `/proc/<pid>/status` and compare it. A session under a different SCREENDIR belongs to another screen, so its marker is only kept when its SCREENDIR equals ours. An unset SCREENDIR counts as empty on both sides.

Membership keeps the old tree walk as well, because a session that is listed but unmarked (one started before this change) should still show its bot. The servers are the listed pids plus any marked process whose command starts with "SCREEN". Everything below their child shells is collected breadth first, with a guard of table size against cycles.

Members are then live processes that are either below a shell, or marked but neither a server nor a shell. Zombies and 'X'/'x' states are left out. Targets for killing also take in the servers and shells. `judgeBot` picks a stopped ('T'/'t') member first and calls the bot Suspended. Otherwise it picks the topmost member, one whose parent is not a member, which shows npm rather than node. It falls back to the first member, and reports Stopped when there are none. `readProcessTable` and `bootTime` leave the anonymous namespace, probably so the stop code can use them.

Elsewhere, the start code has to set the marker and end the old bot fully first. Status moves to `inspectBot` with all live server pids, and gains a Suspended state that exits non-zero. The stop side probably wants `botProcesses` and the targets list.

Tests should pin down the environ and status parsing, including the prefix case and an empty value, plus `realUid` against `/proc/self/status`. They should also cover the member cases: npm with node, an orphaned node with and without a live session, the server and shell alone, a marked server with no listing, a stopped node, a zombie, another uid, another session's marker, and an unmarked bot under a listed server.